Two throughput benchmarks need several threads, so they carry their own copies of the spawn, run and join loop instead of using the shared body runner. Those copies rethrow or abort instead of printing what ended the run. The shared runner should accept a thread count so that every benchmark reports failures the same way.

Today run_body co_spawns the body on the io_context and runs it on the calling thread only. Its completion handler records a status of 1 when the body fails and then stops io. Two benchmark mains need several threads and so keep their own copies of that code. One rethrows the exception from inside the completion handler and returns 1 when a done flag is not set. The other, p2p_throughput, wraps the body in a template taking a lambda and calls std::abort. I want a single path, so I am adding a threads parameter to run_body. It defaults to 1, which means existing callers keep running on one thread. Inside, it starts threads−1 extra threads that also call io.run, runs io on the caller's thread, and joins the pool before returning the status.

Because the handler calls io.stop(), every worker returns once the body ends, whether it succeeds or fails. The pool is joined before the function returns, so the status it reads is settled. Both callers then collapse to one call each. p2p_throughput can take the awaitable directly and exit(1) instead of aborting, and its <thread> include goes away. A test should check that a failing body returns 1 with threads greater than 1, and that all the threads join.